The editor window needs a settings page that can be shown or hidden on demand, with the layout refreshed each time it toggles. Other parts of the editor also need to know where the piano roll currently sits. The layered background (cheeks, gradient, grain and vignette) is rebuilt more often than it needs to be, when it could be drawn once per window size. The constructor and resize logic have grown long enough that they are hard to follow and change safely. The editor should stay responsive and be easier to maintain, with no change to what users see.

The editor class is already a button listener and a timer. It keeps a grain tile cache keyed on a seed and a strength rounded to thousandths, and it already stores `pianoRollBounds`, but nothing outside it can read that rectangle. Nothing public shows or hides a settings page either. I want a public way to toggle the settings page that also lays the editor out again, so callers don't have to remember a separate resize step. I also want a const noexcept getter for the piano roll bounds, so code such as the piano roll's status strip can place itself without reaching into private state.

For the backdrop, I'm giving the editor its own cache from the new window-backdrop module, drawn once per window size. A plain image member next to `grainTexture` would also work, but it would repeat the invalidation bookkeeping inside the editor, so the module owns it instead. One thing I still need to check is whether the grain seed or strength can change while the size stays the same. If it can, the cache has to be invalidated in that case too, or the backdrop will show stale grain.

The rest is splitting up the constructor and the resize logic. Constructor work goes into steps in EditorControls.cpp: captions, combo items, callbacks, keyboard styling, MIDI-learn rows, timer cache priming and accessibility descriptions. Layout helpers go into EditorResized.cpp: fitting the keyboard to the width and applying page visibility. Two helpers return `std::vector`s of command buttons and text buttons, which is why `<vector>` is needed. I'll also fix the indentation of the base-class list. Tests should check three things: toggling the settings page flips the visibility of the right components and re-lays them out, the backdrop is not redrawn when the window size is unchanged, and the piano roll bounds reported after a resize match what layout assigned.